The utilities class lacks several small text and path helpers that the new sending window needs. Today the one cleaning function trims the text and turns line breaks and tabs into blanks, which wrecks a message body. We need cleaning that keeps tabs and line breaks, a way to read fixed-length fields that stop at a NUL, right-aligned amounts that are never cut, case-insensitive matching of codes against a list, and splitting a Windows or Unix path into folder, name and extension.

Right now LimpiaTexto replaces every Other_Control character and 0xFF with a blank and then trims. That suits a single printed line but not a mail body, where tab, CR and LF must survive and outer blanks may matter. I'm changing its contract: it drops control characters other than tab, CR and LF instead of blanking them, and it no longer trims. Existing callers that relied on the trim or on 0xFF turning into a blank probably need a look. It is cleaner to have one clear cleaning rule plus a separate LimpiaBuffer for fixed-length fields than to add flags. LimpiaBuffer cuts at the first NUL (indexOf returns -1 when there is none, and left of -1 gives the whole text), strips trailing blanks only, then cleans. RellenaIzquierda uses rightJustified without truncation, because an amount must never be cut. EstaEnLista is a case-insensitive contains. SeparaRuta returns a small struct and accepts both "/" and "\\".

Tests should pin these down. LimpiaTexto keeps "\r\n\t" and a trailing blank and removes \x01 and \x1b. LimpiaBuffer returns "BAR" from text with junk after the NUL and keeps leading blanks. A longer amount comes back whole. "fcc" matches "FCC". For SeparaRuta: dots in folder names, no extension, a hidden file like ".perfil" whose whole name is the name, and "informe.tar.gz" splitting at the last dot. The header also needs QStringList.